When memory runs out while a picture or mask is saved, the save just fails with the generic "save failed" message, or an allocation failure escapes from the imaging module and can bring the process down. A save that runs out of memory should fail cleanly. It should leave any existing file untouched, tell the user that memory ran out, and keep the application running.

Today SaveFile in the imaging module views the packed image, opens a SafeOutput, runs the writer and commits. Any step can allocate. A std::bad_alloc thrown inside the view, the writer or the output escapes across the exported boundary, and a plain failure tells the caller nothing about the cause. The load entry point already follows a convention: errno is ENOMEM when memory ran out and EINVAL otherwise. I want saving to match it. I wrap the body in ik5::Guarded with a failure value of 0, so nothing is thrown out of the module. I clear errno first, then set it afterwards to 0 on success, ENOMEM if that is what the failure left, and EIO for anything else. IK5FileLoad gets the same guard around LoadAnyFile, and IK5CreateImage gets it too, since it allocates the whole block.

On the caller side, CPmImage::SavePlane has to catch bad_alloc itself and report ENOMEM only after ReleaseDib runs, because that release could reset errno. The document then shows the out-of-memory message before IDS_SAVE_FAILED. A test should save a large photo under an address-space limit with little memory to spare. Each save must either write a complete file or return 0 with ENOMEM and leave the old file intact, and nothing may throw.